The Markdown folder importer reads files and writes to the database as it goes. It inserts each notebook as soon as a folder needs one, and it stores each note while the rest of the folder or zip is still being parsed. This ties parsing to the repositories and to one bulk-write scope, and it gives the user no way to stop a long import partway. The other importers (ENEX, Joplin, NoteStation) are being moved to a shape where they first describe what they would write, and the writing happens separately. Markdown should work the same way: reading produces the set of notebooks and notes to store, cancelling is honoured between files, and the existing entry point keeps working for callers that just want an import done.

Today `importMarkdownFolder` checks that `repositories.notes` and `repositories.notebooks` exist. If the path is a file, it extracts the zip into a temp dir and reports progress through the callback. Then `FolderImport::run` opens a `BulkWriteScope`, walks the collected files, calls `ImportSupport::storeNote` for each one and ends with `ImportSupport::finish`. Notebooks are created lazily in the key-to-id lookup by calling `m_repositories.notebooks->insert` directly. On failure that path records an error and clears the id. At the end the function logs each problem and a summary line. Every step that reads something is tangled with a step that writes something.

The ENEX, Joplin and NoteStation importers are getting the same treatment. Each one reports through and records into a plan object, with `plan.report` and `plan.addNotebook` replacing the bulk scope and the direct repository calls. So I'll follow that pattern here rather than invent something Markdown-specific. I'll split the work into a planning function, `planMarkdownFolderImport(path, plan, limits)`, that only describes the writes. `importMarkdownFolder` stays as a thin wrapper that hands `ImportSupport::runHere` a lambda calling the planner, so current callers keep their signature and progress callback. An alternative would be to keep the bulk scope and just add a cancel flag. That would leave Markdown the odd one out and still tie parsing to the repositories, so I won't do it.

`FolderImport` then holds a `WritePlan &` instead of `IoRepositories`, and `run()` no longer takes a progress callback. Inside the loop I check `m_plan.cancelled()` before each file and return early. The notebook helper calls `m_plan.addNotebook` and caches the id without trying a write, so the "cannot be stored" error leaves this file. Reporting that failure probably now happens wherever the plan is applied, and I need to confirm `runHere` or the plan surfaces it into the result. `importFile` swaps `storeNote` for `ImportSupport::planNote`, and the `bulk` parameter goes away. The final `finish` call also leaves `run()`, which suggests the applying side takes over whatever it did. I should check that.

The guard on null repositories doesn't belong in the planner, because it never touches them. I'm dropping it here on the assumption that `runHere` does an equivalent check. That needs verifying, or a missing database could crash instead of returning an error. The same goes for the per-problem `qCWarning` and the summary `qCInfo` at the end. They only mean something after the writes happen, so they should live in the shared runner, and I need to make sure they're not simply lost. Extraction progress moves to `plan.report`, which I assume is harmless to call with no listener, since the old code had to test `progress` first.

One edge case is cancellation mid-folder. Returning from `run()` leaves the plan holding the notebooks and notes gathered so far, and I need to know whether the applier discards or commits a partial plan when cancelled. Another is the temp dir from zip extraction. It's a `unique_ptr` local to the planning function, so it's gone by the time the plan is applied. That's fine only if `planNote` copies attachment data, or if `runHere` applies the plan before the planner returns. NoteStation and Joplin keep their temp dir alive in a returned archive struct, which hints this matters. I need to confirm how Markdown attachments reach the store before trusting the short lifetime.

Tests should pin down several things. A folder import through `importMarkdownFolder` still yields the same notebooks, notes, attachment counts and errors as before. An empty folder still reports the "No Markdown or text files found" error. Cancelling after the first file stops further files from being planned. A zip import still works with the temp directory's lifetime as it now stands.